Some site addresses cannot be fetched today. They contain a space, a non-ASCII letter, quotes or angle brackets, which often happens with addresses taken from pages or typed by users. A browser opens them without trouble, so the tool should send them encoded the way a browser does. It should keep existing %-escapes as they are, drop any #fragment, and ignore stray whitespace or line breaks around the address. Both fetch modes, paced and direct, need this. Callers also need to learn the final address a reply came from after redirects, so that relative links on that page resolve as a browser would resolve them.

Both fetch paths, DownloadURL and DirectDownloadURL, probably hand the address to libcurl almost as given. libcurl refuses addresses with a raw space and some other characters, so those fetches fail before any request is sent. Non-ASCII text raises a second question: which bytes go out. The fixture switches the code page to windows-1252, so the encoding must not depend on the local code page. A browser sends "café" as UTF-8 percent escapes, giving /caf%C3%A9.

I want one normalisation that both paths share. It trims surrounding whitespace, including a trailing CR LF. It cuts off the fragment, since a browser never sends one. It percent-encodes only the characters a browser would: space, non-ASCII bytes as UTF-8, the double quote, and < and >. It leaves ?, &, = and existing escapes alone, so "%41" must not become "%2541". Decoding and re-encoding the whole address is the obvious route, but it would change what the page author wrote, so I encode only what is illegal. To test this, I add server routes that echo request.target, which is what arrived before the server decoded it. The checks cover both modes with "/with space?q=a b", the "é" path with quotes, an existing %41 and angle brackets in the query, and an address with a fragment and trailing " \r\n".

The downloader should also keep the address the reply finally came from. libcurl can report it after it follows redirects. I plan to expose it as lastEffectiveUrl. The test pins down that /r1 and /r2 both report /r3, and that an address with no redirect reports itself. It also checks that the value is replaced on every call and does not stay from an earlier fetch. The contact-page harvester then has to resolve relative links against this address instead of the one it asked for. That part probably needs a look in its own code.